Commands sent to the jetting unit while a pass's data streams are meant to wait and go out after the stream. Today they are held back only while the sequencer's pacing timer runs. That timer is not the stream's real lifetime. It can stop while pass data is still open, or the link can close the pass itself when a print stops. In those cases commands either slip into the data, where the unit reads them as pixels, or wait on a stream that is already gone. The hold should last exactly from the start of streaming until the end byte goes out or the link closes the pass.

Right now the link asks `events_.stretchStreaming()` in `sendInk`, `sendInkPending`, `deliver` and `takeTerminalKey`. That call goes through `HostWiring` to `sequencer.streaming()`, which just reports whether the transfer timer is enabled. The sequencer also uses `transfer_->enabled()` in `closeOpenPass`, `gateOpen`, `start` and `endForExit`. A timer's on/off state is a pacing detail, not a statement that the unit is reading pass data. The link is the thing that writes the data and the end byte, so it should own that state. I'll give `JettingLink` a `streaming_` flag. The sequencer sets it with `beginStream()` each time it arms the timer in `streamStretchData`, including the branch where the file is exhausted but the output queue still holds bytes. The flag is cleared in `endPass` and at the top of `closeOpenPass`, before the early return, because a stopped print must not leave later commands queued forever. `forgetPass` deliberately leaves the flag alone, since a stream still running goes on to its own end byte. After that, `stretchStreaming` disappears from `MachineEvents`, `HostWiring` and the sequencer, and the sequencer's timer checks move to `ink_.streaming()`.

The test should drive a real stream rather than a fake events flag. It writes "973j", begins a pass and stream, sends data, and sends commands. It then checks that only "973j" and the data went out and that the log shows "stuf 7t" and "in queue:7t8tx". After the end byte, the queued codes should follow. A second case stops mid-stream with `forgetPass` and `closeOpenPass`. It should check that the zero-padded tail and end byte go out, that later commands are no longer stuffed, and that the queue drains.